The host test suites have grown beyond what we want to maintain. Alongside the core document-manager scenarios, this suite also pins narrower details: which command line receives output when a document exists, how nested document locks report the locking command's name, and the exact wording of open and save errors. The same kind of trimming is wanted in the command processor, graphics device and comparison manager suites. The document-manager suite should keep only its central scenarios: closing the current document makes another one current, and a drawing saved with save-as opens again unchanged. It should still build cleanly and pass.

This file tests HostDocManager. One test closes the current document and checks that another becomes current. A second test saves a drawing with save-as, opens it again, and checks that it is the same drawing and that only that file is left in the folder. Between and after those sit three narrower tests. The first checks that print output goes to the general log while no document exists, that commandLine output goes to the document's log once one does, and that mainWindowHandle() is null. The second checks that HostDocLock nests under the first lockingCommand name. The third checks that openDocument on a missing file throws eFileNotFound and that both that error and the saveAs error name the path.

Those three pin behaviour we no longer want fixed in this suite, so I am deleting them rather than rewriting them. I could make their assertions looser, for example by dropping the exact log text. That would still keep the lock and error-text contracts in place, and the point here is to narrow the suite. The matching command-processor, graphics-device and comparison-manager tests are going at the same time, though FailingLinesSayWhy and ExportOfADrawingThatThrowsFailsNamingTheFile still check that failures name what is wrong.

Once the lock and error tests are gone, some helpers or headers may have no users left. That probably includes joined(), HostDocLock and the eFileNotFound or OdError references. I need to check whether the two remaining tests, or the code above them, still use each one. Anything that is now dead should go, so the file builds without warnings about unused code. The other trimmed files are also dropping includes that no longer have users, such as DbIdMapping.h, RxEvent.h and ProgressBar.h. TempDir and std::filesystem must stay, because the save-as test still needs them. I also have to leave the namespace and the closing braces balanced after cutting the trailing test.

No new test is needed. What has to hold is that the two remaining tests still pass as they are. Those are the switch to another document on close, and the atomic save-as then open round trip that leaves exactly one entry in the folder.